The crash soak for the call office only ever ends a life with SIGKILL. It never tests an orderly SIGTERM stop in the middle of a day. It also never tests the path where a commit cannot reach the database, the movement goes to money.pending, and the office is killed just as it hands that file back. I want the soak to also exercise those ends and check each one: a SIGTERM stop must exit cleanly with the state files equal to the money journal. The summary should say how many lives ended each way, so a run shows what it really covered.

Today the loop in Run starts the office, logs in, lets the Operator act until a random kill moment, and always calls Stop(SIGKILL). The only variation is the fiscal register's emulator, which one life in three kills the office after a print. After each kill the tool checks that the money journal adds up. Only after the very last life is the office stopped with SIGTERM and the folder fully checked. So a SIGTERM arriving mid-day is never tried, and neither is the hand-over of money.pending.

For the signal case, I draw a coin per life, one in four and never on the last life, and stop with SIGTERM instead of SIGKILL. A clean stop means WIFEXITED with status 0. After a clean stop I run CheckStateFilesAgainstJournal right away and file whatever it reports as a journal problem for that life. Anything else, such as a non-zero exit or a death by signal, is recorded as a problem too.

For the pending path, the office has to find the database busy. The simplest way from outside is for this tool to open APPD.sqlite itself and hold BEGIN EXCLUSIVE for a few seconds. A small RAII class can do that and roll back in its destructor. I pick one life in five, again never the last. Into that life's environment I put MIRADEL_JOURNAL_FAULT, alternating kill-after-handover and kill-after-unlink by the parity of the life. OfficeProcess::Start therefore needs an environment argument, and it needs Ended and EndsWithin as well; those still need a look on that side.

The lock's timing is driven by the Operator itself rather than by a separate thread. Live gets an optional callback that runs before every action. The callback takes the lock a quarter of the way into the life and drops it 3 to 6 seconds later. If taking the lock throws because the office holds the database just then, it is tried again before the next action. A locked life gets 8 extra seconds, so that a movement after the lock is released can trigger the hand-over. This keeps all database contention between operator actions, which is easier to reason about than a timer racing them.

Classifying how each life ended is the delicate part, and there are three ways it can go:
- The fault may fire during start-up, if pending movements from an earlier life are handed over by the first commit. In that case LogIn fails, and the process ends with SIGKILL within 2 s. That counts as a hand-over kill, not a start failure.
- After the life, if the office had already ended on its own, or if it was stopped with SIGTERM, and it died of SIGKILL in a locked life, the fault fired. This can happen during its own orderly stop.
- If it ended by itself with SIGKILL in a print-kill life, the register did it. Any other self-ending is a problem.

The start-failure message now also says which life failed and whether the process had ended, with its status, to make real failures diagnosable.

The summary line gains counts for SIGTERM stops, hand-over kills, locked lives and print kills. A run that reports zero hand-over kills over many lives would show the fault path never fired. That coverage figure, together with clean SIGTERM exits leaving the state files equal to the journal, is what the soak must pin down.